The draw test button in the widget view does nothing: clicking it only reaches an empty handler. Clicking it should open the draw test full screen, block input to the main panel while it runs, and ignore repeated clicks while a test is already open.

Right now drawtestButtonClicked holds only a comment saying the draw test lives in its own class, ScribbleMainWindow, so the button has no effect. I want to create that window on the stack, show it full screen and run it with exec(), so the handler returns only when the user closes the test. Because I call showFullScreen() before exec(), the window is already visible when exec() runs. exec() applies modality only when it does the showing itself, so I set Qt::ApplicationModal before showFullScreen(). Otherwise the panel underneath keeps taking touches. I also leave a comment explaining why the order matters.

exec() runs a nested event loop, so the button could probably fire again while a test is open. I guard with a drawTestBusy flag, which must be declared in the header and initialised to false. A test should confirm that a second click does nothing and that the flag is cleared after close.